When an interactive command finishes, or an entity editor closes, the command interpreter goes idle. The user then has to press the default command again by hand before the next pick or pan. Whenever nothing else is running, the interpreter should go back to the default command on its own, as long as one is defined. Routine clicking then keeps working without extra steps.

Today HandleEvent and EnterText pass input to the editor or the active command. When that ends it (EndInspect, FinishActive resetting Active_ and releasing the button), Active_ and Editor_ stay empty. Nothing picks a command again, so the interpreter sits idle until the user clicks a button. These two entry points are where a command or editor can end, so the return to the default command belongs at their exit. HandleEvent has several early returns, and EnterText returns false on empty text and also returns after Active_ consumes the text. Adding a call before each return would miss some paths. I will use a small local guard whose destructor calls a new ResumeDefault instead. The destructor skips the call when std::uncaught_exceptions() is nonzero, so it never starts a command while an error is unwinding.

ResumeDefault must do nothing while a command is active, an editor is open, a start is pending (Starting_ != 0), or DefaultCommand is not defined. Pressing through ButtonManager can reenter HandleEvent or EnterText, so a Resuming_ flag blocks recursion. That member needs declaring and initialising in the header. Tests should cover three cases: finishing a command brings back the default one, an open editor blocks it, and no default means nothing is pressed.